Test helpers and tests open file descriptors by hand and close them by hand. When an assertion fails early, the descriptor leaks and the lock file stays behind. This can break later tests that expect the lock to be free. Every descriptor should be released, and every held lock file removed, on every exit path.

A separate problem: the root-only pending test's skip check is written wrongly and should skip exactly when the process is not root.

In the pending-command test, the lock is held with a raw open, O_EXCL create and flock. It is released by a close and fs::remove at the end of the test. ASSERT_GE and ASSERT_EQ return from the test body early, so a failed assertion skips that cleanup. The descriptor then leaks and the lock file is left for the next run. The halvo_test::HeldLock helper already does the open, fchmod and non-blocking flock. It throws on failure and unlinks the file in its destructor. Using it here makes the cleanup follow scope. The helper itself is also moving to an owning descriptor, so I don't add a local wrapper. One difference to keep in mind: HeldLock uses LOCK_NB and makes the file 0666, while the current test's flock blocks. That should be fine for a freshly created file.

The skip condition `!::geteuid() == 0` parses as `(!geteuid()) == 0`. It is true for any nonzero euid, so it happens to skip non-root correctly. But it reads as the opposite, so I'll write `::geteuid() != 0`. The test should still check that the holder's lock file survives each pending run while it is held.